When a run is told to log to an explicit file path and that file does not exist yet, a failed append still leaves a new, empty log file behind. That leftover file suggests a run was recorded when none was, and it clutters whatever path the user chose. A failed write to an explicitly named log file should leave the disk as it was found. A file that already existed must keep its prior contents. A file that someone else creates at the same moment must not be taken away. The directory-based log need not change its behaviour.

Today appendTo opens the path with O_CREAT in a single call. It takes a stat of the descriptor and writes the entry. If the write fails on a regular file, it truncates back to the size it had before and syncs. That rollback restores a file that already existed. For a file the open just made, though, it leaves a zero-length file, because the code cannot tell whether the file was its own. That is the cause of the empty log.

So I split the open. First I try without O_CREAT. Only on ENOENT do I create, with O_CREAT|O_EXCL, so that success proves this call made the file, and I record that as created. If the exclusive create fails with EEXIST, another process made the file between my two opens. I reopen it plainly and treat it as theirs, so it is never removed. On failure I unlink after close, but only when created is set and the caller asked for it. I considered comparing sizes or checking for an empty file afterwards, but that cannot tell my file from a stranger's empty one. O_EXCL gives the answer at the moment of creation.

I thread a removeNew flag that defaults to false. appendResultLogFile passes true. appendResultLog keeps the old behaviour, since a directory's shared log is a different case. The encoded path is kept in a QByteArray so all three opens and the unlink use the same bytes. A small window remains where the file can be unlinked after someone else opens it, which I accept. Tests should check three things. A failed append to a new explicit path leaves no file. A failed append to an existing file keeps its old bytes. A successful append creates the file.